The Hotkeys window shows the desktop's blank default icon in its title bar and taskbar entry, while the program's other windows carry its own picture. It should show that same program icon so it looks like it belongs to the program and is easy to find among open windows.

Right now the HotkeysWindow constructor sets its attributes, object name and the "Hotkeys" title, but never sets a window icon. So the desktop falls back to its generic one. The program's picture can already be loaded through artworkIcon from platform/Artwork.h. Asking it for "editor" and "tamboro" gives the icon I want to match. The fix is one setWindowIcon call beside setWindowTitle, plus the include. I'd rather set the icon on this window directly than depend on an application-wide default icon. Whether such a default is set anywhere, and when, still needs checking, and the direct call leaves nothing to chance.

The test opens the form and loads the same icon through artworkIcon. It asserts that this icon is not null, so a missing artwork file cannot make the test pass trivially. It then checks that the window's icon is not null either. Finally it compares the rendered pixmaps at 16, 32 and 48 pixels against the program icon, because comparing QIcon objects directly says nothing useful about what is shown.